Two things in the command-line tool need fixing. When a destination folder is missing and --create-dirs was not given, the question about creating it is answered "no" without a word, so the user never learns why nothing happened. Before a batch starts, the undo record left by the previous run has to be withdrawn, because the batch leaves nothing to undo and the old record must not stay behind. If that record cannot be removed, the tool should say so and change nothing.

Right now `Ask` returns `m_createDirectories` for `CreateDirectory` and says nothing, so a declined directory creation leaves the user guessing. I'll print the first line of the question text to stderr, with a note that --create-dirs would create it. Only the first line, because the question text probably runs on with detail meant for an interactive prompt. If `text` has no newline, `find` gives npos and `substr` keeps the whole text, so that case is handled.

The host interface now has a virtual `WithdrawUndo` that runs before a batch. Its default returns 0, and a non-zero code stops the batch before it changes anything. `CommandLineHost` keeps undo in an `UndoFile`, so I'll override it to call `Remove()`. When that fails I'll report the path and `platform::ErrorMessage(code)` and return the code, so the batch stops. I still need to confirm that `Remove()` treats a missing file as success; otherwise every first batch would stop. Tests should cover three things: the stderr hint appears only when --create-dirs is absent, a batch removes the stale undo file, and a removal failure stops the batch with nothing renamed.